Aggregates over a plain column read that column by asking the operator chain for the current row's slot on every row. Each call walks down through the operators that pass the column on unchanged. For large inputs this per-row walk is overhead that can be paid once. The aggregate should be able to find, once, the operator that really holds the column, and keep reading its place directly. Any operator that passes columns through has to report that source correctly. It must stop reporting it whenever the links are repointed, the side stands NULL, or the rows come from a kept result.

Today the SQL operator's CurrentFieldSlot resolves a field link to its child operator and forwards the request on every row, so an aggregate's accumulate_slot walks the whole chain per row. The base class already has FieldPlace, CurrentPlacesRecord and a FieldPlacesVersion that moves when places may no longer hold. So there is a way to cache a place and know when it goes stale. What is missing is a way for a pass-through operator to name the operator and field number it forwards a column to, decided once. The aggregate could then resolve the chain once and read the source's place directly.

I mirror CurrentFieldSlot's own rules in the operator's override of the base-class PlaceSource hook. It refuses out-of-range fields, FAllFieldsNull, expression or aggregate links, links to a dataset, and links with no operator. It also refuses a link to a side currently marked null through FLeftAONull or FRightAONull. Otherwise it returns l.AO with l.FieldNo. I thought about answering per row, but the whole point is a stable answer. So I accept only links that forward the same way for every row. Cases like an outer join's sides, a union's either-side rows, or a table reading buffered or kept places get overridden to return nothing.

Stability is the hard part. The answer is tied to the version, so every place where the links are repointed must move it. That covers RestoreMaterializationData, which swaps in the saved links, and FinishResult, which marks the result materialized. It also covers ReleaseAfterCopy, where non-root or sub-query links go to the result table. AdoptLiveResult and TakeResultDataset change FIsMaterialized as well. Each needs a call to ForgetFieldPlaces before the state flips. GroupBy needs the same whenever it toggles FReadingGroups or FAllFieldsNull. The table operator needs it when sub-query links are rewired.

Tests should aggregate over a column passed through several operators and compare the result with the old per-row path. They should also cover an outer join with NULL-extended rows, a GROUP BY reading hash groups, and a query that is re-run after being materialized and restored. That last case proves a stale source is never reused.